Opening a big journal (a year's worth of rows) is slow to show, because fitting the columns reads every row's amount and comment just to measure them. Rows are now meant to be read only when needed, and this fitting undoes that. The amount column should still fit the widest amount in the whole journal from the start, and a long word that shows no amount (a zero) must not widen it. In the table look, the comment column should grow to fit the comments as they scroll into view, never shrink, and the operation column should take the space that is left.

Today `PlaceColumns` sizes the amount and comment columns through `WidestText`, which takes a member pointer to a `JournalRow` accessor. It makes two passes. The first walks every row to find the longest text by characters. The second walks back from the last row and measures the pixel width of up to `kMeasuredCandidates` texts that come within one character of that longest. The first pass touches every row's `AmountText()` and, in the table look, every row's `Comment()`. Rows are now kept as their lines and read into cells the first time a cell is asked for, so this one pass parses the whole journal at load and throws away the point of reading lazily.

For the amount I want the same result without reading the cells. The rows can learn which lines hold the longest amounts while they find the lines at load, so I ask `JournalRows` for them with `LongestAmounts(kMeasuredCandidates)`. Only those few rows get their cells read and measured. `WidestText` becomes `WidestAmount`, since the amount is now its only caller. The candidates are probably ranked by the amount as it will show, not by the raw field. A zero amount that is spelled as a long run of digits shows nothing, and it must not win. That part lives in the rows' code and still needs a check there.

The comment cannot go the same way cheaply, and it does not need to. Comments are free text, and the column only has to be wide enough for what the user actually sees. So `PlaceColumns` stops growing the comment. The traditional look still sets it to 0. In the table look, `FitPass` first calls a new `FitCommentColumn`. It measures the comments from `rowAt(0)` down to the first row that reaches the viewport's bottom, using the same stop rule as the height loop. If the widest is more than the present width, it sets the width and calls `FitJournalColumns`, so the text column takes what is left. Otherwise it returns false, so the column only ever grows. Scrolling a long comment out of view must not make the column jump back. Its true result feeds `changed`, so the caller sees that the layout moved, and the row heights that follow are measured at the new widths.

Edge cases: the traditional look must never reach `FitCommentColumn`, because its comment column is kept at 0, so the look check comes before the call. An empty view or a `rowAt(0)` of -1 is handled by the `std::max(0, …)` start. Growing the comment narrows the text column, which can make rows taller. That is why the comment is fitted before the heights in the same pass.

The form's and dispatcher's signals are being renamed. `JournalAnswer` becomes `JournalArrived`, `FitJournalColumns` on the form becomes `RelayoutFinished`, and `ApplyJournalView` becomes `JournalLookChosen`. `Connect` has to follow them. The comment above `PlaceColumns` and the one above `FitPass` need rewording to say where the comment's width now comes from.

Tests should pin down three things. An amount far out of view, about 3000 rows down, widens the amount column from the start, while that row's height stays the default, which shows it was not measured. A long zero amount does not widen the column. And in the table look, moving the current row to a long comment grows the comment column to exactly that comment's width, the text column equals the grid's width less the others and the margin (but not below 30), and the comment column keeps its width once the comment scrolls away.